With a large picture just under the side where the fill check becomes coarse (for example size=2500 or size=2578) and a high iteration count, a run cannot be relied on to finish, because no orbit can fill enough of the picture within one check. Such runs should still end normally, writing one picture and printing its name. Test constants should also drop their "k" prefix, as elsewhere in the tests.

The fill check probably requires the hits gathered during one check to cover 15% of the cells. Above a certain side the check turns coarse, and the existing LargeSideEnds test at size=3000 with it=1000000 finishes. Just below that side, though, the cells are still counted at full resolution. At 2578 by 2578, 15% of the cells comes to nearly a million, so even when every hit of a check lands on a new cell the threshold is barely reachable, and in practice no orbit reaches it. That makes the job keep rejecting orbits, probably with no end. The fix belongs in the engine's stopping logic, and I still need to look at how the check there bounds its retries. I will pin the behaviour with an end-to-end test rather than a unit test, because the symptom is that the whole process fails to end.

The test runs both sides with it=1000001 and image=bmp. For each side it expects exit status 0, exactly one printed name and exactly one file in the folder, and it tags every failure with the side. I will also rename kQuickPicture to QuickPicture, in line with the same prefix removal in the other tests.